When a meter will not connect, `meterctl ports` only gives name, device, description, USB ids and serial number, and nothing says whether a port can actually be opened. A user whose port is held by another program, or whose adapter is unplugged, is left guessing. With `ports --details` the command should also show the maker, the stable by-id names and a plain-language access column, either "ok" or the reason the port does not open. The default output must not change, so existing scripts keep working.

Today the ports listing builds a PortEntry per port from QSerialPortInfo or from explicit `--port` overrides, and prints the fixed six-column CSV. The serial layer is gaining a manufacturer field, the by-id link names found by matching canonical paths under a by-id folder, and a portDetails text for the GUI. The dk590 and pellorvane programs are learning to log "port advice" such as "... is not there". So the explanation text exists for the GUI programs, and the CLI should give the same reasons. It should reuse those messages rather than build its own, so the wording stays the same across all three programs.

I put the extra columns behind `--details` and leave the plain table alone, because people parse that CSV. The access column has to try opening each port. For a held port it names the holder, "meterctl (process N)", with the advice to close it. For a missing path it says the adapter may be unplugged. For overrides on a pseudo-terminal, the maker and by_id come out empty, and the description and ids stay empty too. I also have to check how the CLI quotes a reason that contains a comma. The held-port message has none, but other messages might.

The end-to-end test pins all three cases in one run. A free simulator port reads "ok". A second simulator port is held by a running `meterctl monitor`, and the test waits for its first output so the port is surely open, then records its pid and expects exactly that pid in the message. A nonexistent temp path gives the "is not there" text. The test also checks the exact nine-column header, and that the plain command still prints the original six-column row for the free port.